The parameter INI file can be corrupted without anyone noticing. A value or section name holding a line break, a "]", blanks at either end, or enclosing quotes is written as it stands. It then reads back differently, or even adds sections and keys nobody wrote. Such input should be refused before anything is written, so the old file stays intact. Double-byte names such as "ゾーン" must still save and load.

Right now IniFile::WriteString pastes the section, key and value straight into lines, so a "\r\n" in the value adds a new "[Evil]" section. The reader also trims blanks, strips one pair of enclosing quotes through the private ParseKey, and ends a header at the first ']' byte. That last rule also breaks Shift-JIS names whose trail byte equals ']'. I want one definition of "reads back". So I'm moving ParseKey out of the class into a free ParseKeyLine and exposing IniSectionNameReadsBack and IniValueReadsBack in the header. Each builds the line it would write, parses it with the real reader and compares the result, rather than keeping a second list of forbidden characters that could drift from the parser.

IsSectionHeader has to step over SJIS lead bytes when it looks for ']'. WriteString throws IniFileError on any line break, as a last guard. TIniFileManager::SaveToIniFile checks every name, value and joined range before it opens the file, and returns false. The edit rules probably need matching error text. Tests should check that an injected line break, "a]b" and a newline in a range each leave the file byte-identical, and that "ゾーン" round-trips.